On the external clients page, the "Generale" workbook field does not follow the tank folder. If the search fills it for one tank and I then pick a tank whose folder above holds no Generale workbook, or several, I get the warning, but the old path stays in the field. The append then writes that tank's clients into another tank's workbook. The same happens silently when the new tank is picked under the update dates' type. A path the search filled in should leave the field in these cases. A workbook I chose myself with "Modifica" must stay.

Today `ChooseTankFolder` calls `FindGeneralFile` only when the external type is not `kExternalUpdateDates`. `FindGeneralFile` lists the folder above the tank for "Generale" files with the chosen extension. With exactly one match it puts that path into `tbMainFile`. With none or several it shows one of two warnings and leaves the field alone. So whatever the field held before survives, and a tank with no workbook above it inherits the previous tank's. Under the update dates' type nothing is looked for at all, so the stale path survives there too. Choosing "Import Clienti" afterwards does not look again, so the stale path is what the append uses.

The field cannot simply be cleared whenever the search does not find exactly one workbook. The warnings themselves tell the user to pick the right file with "Modifica". A path chosen that way is the user's answer and must survive choosing another tank. So I need to know whether the current text came from the search. I'll remember the path the search last put in the field, `generalFileFound_`. When a later search finds none or several, I clear the field only if its text is still that remembered path. Either way the memory is forgotten. A typed or chosen path differs from it and stays.

There is one edge case. The user may pick with "Modifica" the very file the search had found. The text then equals the remembered path, yet it is now the user's choice. The "Modifica" handler has to forget `generalFileFound_` when it sets the field, so that this file stays too. That handler still needs a look, as does anywhere else that writes `tbMainFile`.

For the update dates' type I'd rather not keep skipping the search. Skipping is exactly how the stale path survives. Instead I split the search from the warnings: `LookForGeneralFile(bool warn)` does the lookup and the emptying, and it warns only when asked. `FindGeneralFile` stays as the warning form, calling it with true. `ChooseTankFolder` always looks, passing whether the type is not the update dates. Under that type nothing is said, but the field is still kept in step with the tank. The single-match branch moves first and returns early, still using the real file name because the extension's case matters. The two warning texts stay as they are.

Once the field is empty, the append has no workbook. It should refuse with "Il file 'Generale' dichiarato non esiste" and then "Errore in apertura del file GENERALE_XXXX". It should not write anywhere or advance the stepper. Those import-side expectations belong with the import tests.

On the pickers side, the existing test with two Generale workbooks now expects the field to be emptied, not kept. A new test should build a tank with one workbook above it, one with none and one with two. For both failing cases it should check four things. Going from the good tank to the bad one empties the field and shows the right warning. Doing the same under the update dates' type says nothing yet still empties it. A path chosen with "Modifica" survives the move, whether it is an unrelated file or the same file the search had found. I'll also update the comment on the update-dates test to match the new behaviour.